When writing an output fails, the error kept by OutputBuffer gives only the reason, not which file it was writing. The message should name the file the user gave, unless the failure already concerns another file, so people can tell which output went wrong.

Today every fallible step in OutputBuffer goes through check(). It moves the IoStatus into m_error and reports isOk(), and error() hands that status back. Nothing in that path records m_target, the name the user gave. A failed create, write or flush therefore reaches the user as a bare reason with no file attached. The project is replacing IoStatus with a single Status type that can say which file it is about. So I am moving OutputBuffer to Status: the member, the error() return type and the check() parameter all change.

I attach the name in check() because every failure already passes through it. Doing it at each call site, or inside OutputFile, would be worse: OutputFile holds a resolved target, not the user's wording. I apply it as std::move(status).about(m_target). A status that already names another file should probably keep that file. This matters when openTemporary fails because the folder is not writable. I still need to check how about() treats an ok status, and whether callers of error() still compile.

A test should pin down three things. An injected write or sync failure must give an error that names target(). A failure about another file must keep that file. A successful call must still count as ok.